The main window still keeps its own pointers to the club page's widgets: the status line `Label_Video_Stream`, `Frame_Loja` and `WebBrowser1`. It also places the status line itself during the toolbar layout. Those widgets belong to the club view, the same way the seek bar and captions belong to the video screen. The window should stop reaching into them, so the club page owns and positions its own controls.

Today the window header declares `Label_Video_Stream`, `Frame_Loja` and `WebBrowser1` as raw members, even though `Frame_Loja` is simply the `Clube` view. In `layOutToolBar`, a local `centrar` lambda vertically centres the status label below the seek-bar controls and moves it to x 26. `Ocultar_Frames` hides the label and `Frame_Loja` directly, and `Label_Loja_Click` shows `Frame_Loja`. That duplicates ownership the club view already has. I'll follow the pattern `Video` uses with `layOutSeekBar`: the layout pass hands the control height to `Clube`, and the club positions its status line itself, probably with the same centring the lambda does.

I'll drop the three members and update their callers. `Ocultar_Frames` will hide `Clube` instead of `Frame_Loja` and the label, though I still need to check that the label gets hidden on tab changes some other way. `Label_Loja_Click` will show `Clube`. The layout file needs the ClubView include. The tests should find these controls by objectName through `test_support::Control`. They should confirm that `Frame_Loja` is the club view and that `WebBrowser1` is its browser. They should also check that the status line stays parented to `Barra_Botoes` and hides and shows with the tab.